When a track file or project fails to load, the error does not say which file it came from. Error messages in the track-file reader used to begin with a generic "Track file:" prefix and now come without one. A project file that is only partly damaged is refused or read without telling the user which places are bad, and the command-line tool cannot warn about it. A failed load should name the file by its file name. A damaged project should still be read, and the places that do not hold what the file itself fixes should be reported back to the caller.

Today ReadTrackImage passes only the image, the track and the messages sink to each reader. LoadTrackFile also hands the head check to HeadRefusal without any name. As a result, no reader can put the file's name into its messages. The track-file reader's checks are being reworked so that they return bare reasons such as "the file does not begin with KART". Something has to supply the name that the old "Track file:" prefix used to stand in for. The project reader also needs somewhere to put the damage it finds instead of failing outright.

I plan to add a fileName argument and an optional damage vector to ReadTrackImage, both with defaults in the header, so that existing callers compile unchanged. The name goes to ReadTrackFileImage and ReadProjectImage. The damage pointer goes only to the project reader, because the header comment limits damage reporting to project files. JSON keeps its current signature for now. In LoadTrackFile I take FileNameOfPath(path) once for the head check and again for the full read, and I point damage at outcome.damage. FileOutcome then needs a damage field, which probably still has to be added. The CLI's LoadTrack moves the damage out on Ok, and a separate WarnAboutReadTrack warns about it. Note that damage is filled even when the read succeeds, so the status stays Ok for a damaged project.

Tests should cover three things. A truncated or bad-magic track file should produce a message that names the file, both through the head check and through the full read. A project with a corrupted place should load with status Ok and a non-empty outcome.damage. A clean file should leave damage empty. Any caller that passes nullptr for damage must not crash.